Push buttons in the text-mode rendering show their label with the "&" stripped, but nothing marks the accelerator letter. Users can't tell which Alt+letter presses a button. The letter should appear underlined wherever it is actually shown, in both colour and monochrome palettes.

This file maps a cell's attribute bits to a CellLook. ColourLook and MonoLook both underline only kAttrField, the edit and combo input area. The button painter is getting a new cell bit, kAttrMnemonic, which it sets on the accelerator letter's cell. That bit does nothing until this mapping turns it into A_UNDERLINE. I could give it its own colour pair instead, but that would clash with the pair already chosen for focused, disabled or default buttons. It would also be lost entirely in monochrome. OR-ing A_UNDERLINE into the attrs keeps whatever pair the button already has, and it works the same in both palettes. So I extend the existing underline condition in both functions.

The tests should check three contrasts: the letter against a plain cell, against a focused button, and against a disabled button. The monochrome test should check that no value up to the new bit ever picks a colour pair. In the button tests, the underlined column should be pinned to -1 when a condensed or cut label hides the letter, as with "Ca&ncel" in three columns.